A library can hold both grafcet cells and a literal text. On import, a step whose number is already taken here moves to a free number and gets a new default symbol. The imported text should then name that step by its new symbol, the way renumbering does for programs. Otherwise the text points at the wrong step or at nothing.

When the grafcet piece has a target, lie_symboles works out a new symbol for a step that moves. In the test case the library's step 2 lands on 3, and textes[3] becomes "X_0003". I suspect b.texte is left as it was in that case and still names the old symbol. That still needs a look, because the existing ReplaceRenamesTheFirstOccurrenceEverywhere test shows that the texte is rewritten for at least some renames. The new test pins the moved-step case: after the call, b.texte has to carry the new symbol.

I'll use the same replacement that renumerote_etapes applies to programs. It matches a whole word without regard to case, so "filling" is replaced as well as "FILLING". A plain substring replace would corrupt FILLING_2, so it won't do. The replacement has to work across a CRLF, after IF, and beside an operator. The test checks that textes[3] is "X_0003" and that both spellings in the text become X_0003 while FILLING_2 is left alone. When c.cibles[PIECE_GRAFCET] is -1 there is no move, and "FILLING := 1;" must stay exactly as it is. An end-to-end library test can then confirm that an imported program names X_0008 and no longer X_0002.